When a value is too wide for its cell, the cell switches to exponent notation, but the exact text of that notation is not fixed down. A row with precision 10 should show something like "9,999999795E+010": comma decimal separator, a signed three-digit exponent, and digits taken from the stored float. That way the display stays stable and predictable.

The test ValuesWiderThanTheirCellTurnToExponentNotation only checks that "E+" appears somewhere in the text. So the mantissa digits, the separator, the exponent width, and any rounding could all drift without the test failing. I want exact strings. For row 1, which has precision 10, writing 100000000000.0f actually stores 99999997952, the nearest float to 1e11. The expected text is therefore "9,999999795E+010", not a rounded "1,000000000E+010". I'll put that float fact in a comment so the odd digits don't look like a typo. The existing check that 9999999 still fits as "9999999,000" stays unchanged. It marks the boundary on the other side.

The conversion test for a confirmed edit needs the same treatment. It should use a precision-10 cell, probably Cell(12, 2). It should expect "1,234567885E+010" for the stored 12345678848, replacing the FormatFixed comparison. That pins rounding of the mantissa to nine decimals.